The small entry dialog falls short of the full entry dialog in two ways. When the callsign has been worked before, its list of earlier QSOs gives no sign that one of them is on the band and mode being logged now, so an operator can log a duplicate without noticing. It also shows no distance or bearing to the station. The small dialog should mark duplicates on their lines, in a colour of their own, and follow later changes of band or mode. It should also show azimuth and distance, the same way the full dialog does.

Today `TSmallForm::showWorkedBefore` looks up the earlier QSOs with `findWorkedBefore`, passing the band in `FreqCombo`. It adds one `contactedLine` per row to `QSOListBox` and then paints the list base in `workedColour()`. No row is told apart from the others. `callsignMatched` only calls `matchCountry`, and the form has no distance or bearing labels at all. The full dialog already shows distance and bearing. In the same piece of work it starts marking duplicate tabs with `isDuplicate` on the current band and mode, and its distance code moves behind a `setDistanceTexts` hook that `distanceToCountry` fills.

I want the small form to reuse that shared path rather than work things out itself. `callsignMatched` keeps calling `matchCountry`. When `dxccList().findPrefix` finds a record, it also calls `distanceToCountry`, and the form overrides `setDistanceTexts` only to write into its own `DIST_LBL` and `BEA_LBL`. Error handling, such as the warning beep and error text the full dialog's old distance routine gave, then probably sits in the shared code. I still need to check that it does. The two labels are bold and selectable, with "Azimut" and "Distance" captions in a small grid. The grid goes at the top of the button column, above the stretch, so Save and Exit stay at the bottom.

For duplicates, each row in the loop is checked with `isDuplicate(t->Data(), row, band, mode)`, using the combos' current text. A match gets the `duplicateLine` text and a background of `duplicateColour()`, a new static built from `kDuplicateRgb`. Other rows stay as `contactedLine` items. The list base keeps `workedColour()`, so only the duplicate item stands out.

The marks have to follow a band or mode chosen after the callsign. In the full dialog, recolouring tabs in place is enough. In the small form the line text itself changes, and `findWorkedBefore` depends on the band, so I rebuild the list instead. `editTextChanged` on both combos calls a `relistWorked`, which runs `resetList` and then `showWorkedBefore`. It first applies the same guards the callsign path needs: at least three characters, and only callsign characters according to `hasOnlyCallsignCharacters`. Without them, a combo change while the call field is empty or partly typed would fill the list wrongly.

Edge cases follow from `isDuplicate`. Band and mode must both match. The tests expect case not to matter, so "40M" with "ssb" is a duplicate of a 40m SSB contact, and the line names the mode in capitals. The same band with a different mode, or the same mode on another band, is not a duplicate. I also need to add the `QLabel` include and forward declaration, and the header declarations for the new members.

The tests should check, for each band and mode pair, the exact line texts and which items carry `duplicateColour()`, and that the list base stays `workedColour()`. The existing list test now sets "15m" first, which matches neither earlier QSO, so its expected lines stay plain. A distance test should compare the labels with `CountryDistanceTexts` after a callsign is typed. It should then check that typing a locator switches the labels to that locator's distance, which I expect the shared code to handle through the same hook.